Pressing Ctrl-C while the program is writing a change to the controller stops the write partway through. The controller is left half written, and nothing tells the user. A first Ctrl-C during a change should let the change finish and say that it is doing so. A second Ctrl-C should still end the program at once, with exit code 130. In that case it should warn that the controller's state is unknown and that the user should read it (tz586kv read) before going on. Ctrl-C outside a change should behave as it does today.

Today the Unix handler records the signal in s_caught and writes a byte to the self-pipe. The handler is installed with SA_RESTART | SA_RESETHAND, so a second Ctrl-C hits the default action and kills the process. On Windows, consoleHandler returns FALSE for any press after the first, which hands it to the default handler. In both cases the press reaches onSignal in the event loop, and onSignal runs the abort hook and emits interrupted, whatever the session happens to be doing. That is the cause. The program has no idea whether it is in the middle of a controller change, so the first press always aborts, even mid-write.

I want the device layer to say when a change starts and ends. DeviceSession can connect DeviceOperations::changingController to a new Interrupts::setHolding, which sets a sig_atomic_t flag. The handler then decides in one shared place, takeFirst, which both platforms call. A first signal goes to s_held if holding is on, otherwise to s_caught. A second signal returns false, and if holding is still on it first writes the "state is unknown" text with a plain write to stderr, since nothing heavier is allowed in a handler. Without SA_RESETHAND, the Unix handler has to end the process itself, so it calls _exit(130). On Windows, returning FALSE still lets the default handler end it. I drop SA_RESETHAND rather than keep it because the second press must run my code to print the warning. SA_RESTART stays, so file writes are still not cut short.

In onSignal, a held signal only emits held, and the session turns that into a note that the change finishes first. A caught signal aborts and emits interrupted as before. I put the abort call in abortOnce behind m_aborted so the hook never runs twice.

There is a race at the start of a change. A signal can land just before the flag goes up and be recorded as caught, not held. So setHolding raises the flag first and looks at s_caught after. If a signal has already been taken, it lowers the flag and aborts at once instead of starting a change that should not happen. Anything arriving after the flag is up is held. What a held signal means once holding drops again depends on code beyond Interrupts, since caught() still reports only s_caught. I need to check the operations and dispatch paths for that.

Other parts move with this. runCli should print "interrupted" only when the command returns Interrupted, not whenever caught() is set. Doctor should check caught() after diagnosing, because a question cut short proves nothing. The CLI tests need to send SIGINT at a chosen command rather than only the first one. Tests should pin down four cases. A single Ctrl-C during a setting change lets every write reach the emulator and prints the note. Two presses end with 130 and the unknown-state text. A press outside a change still gives 130 and "interrupted". A press at the very first command keeps behaving as it does now.